Extracting a stored ZIP update package still writes files before it notices some problems later in the archive. A failed extraction can therefore leave partial output behind. The cases include a file followed by a folder of the same name (or the reverse), a name part too long for the file system, a wrong CRC, a declared size that does not match the data, and a folder entry that carries data. Entries that share the same bytes also pass, so a small archive can write many times its own size. Every one of these should be refused before anything is written, and a failed update should leave no temporary folder behind.

Today `extract_stored_zip` checks each entry's name up front: absolute paths, "..", backslashes and duplicates. It also walks the central directory through `entry_names_free_of_nul`, only to catch a NUL that libzip's C-string names would hide. The data itself is probably read through libzip one entry at a time, with a `zip_fclose` deleter, and written as it goes. That means a CRC mismatch or short data shows up only after earlier entries are already on disk. The same goes for a file/folder clash or an overlong name part.

libzip cannot give me what I need. It does not say where an entry's data begins or whether two entries point at the same bytes. So I will turn the directory walk into one that places every entry: its raw name, CRC, compressed and uncompressed size, local header offset and data offset. It fails when the directory or a local header lies elsewhere than the archive claims, or reaches past the archive's end. A count larger than the archive could hold at 46 bytes per directory entry is also a lie.

With every entry placed, all the checks can run before the first write:
- sorted data ranges must not overlap;
- the declared size must fit, whether the entry is in the middle or last;
- the CRC is computed over the bytes with zlib;
- a folder entry must carry no data;
- no name may be both a file and a prefix folder, in either order;
- each part must stay within the length limit, probably `NAME_MAX`.

Writing then copies straight from the span, so nothing beyond the archive's own bytes is written. A declared size smaller than the data must be refused too, not silently truncated.

The header comment should list the new refusals. In `Updater::download_and_install`, every failure, not only a failed launch, should remove the whole temporary folder, so the install tests should check that it is gone.

The package tests should add each new case, most of them after a good entry, and assert both a false result and zero entries in the folder. They should also cover the overlapping-entries archive. They must confirm that the overlapping helper with a single entry still extracts normally, so that the refusal really comes from the shared bytes.